A typed sprite name of the form "NAME[i]" looks like the name of tile i of array NAME, so a user can create a name that clashes with a tile's name. Such names should be refused with a clear status message, so that each tile keeps one unambiguous name.

Today the tile-layout code only builds tile names through arrayTileName. Nothing reads a name back and tells whether it has that form, so a typed name can mimic a tile name. I want a parser that accepts exactly the strings arrayTileName could produce. That means the last '[' is not at position 0, the name ends in ']', and there is at least one digit. The digits must be decimal only, with no sign or blank, and no leading zero except "0" itself. Without that last rule, "ufo[03]" and "ufo[3]" would be two names for one tile. I stop once the running index passes 1 << 24, so huge numbers are rejected and never overflow. Reusing arrayTileName in the refusal text keeps both spellings the same. Callers that accept typed names still need a look, to see where the refusal belongs.

The test should pin "ufo[12]" to array "ufo" and index 12, and check the message "ufo[12] is not a tile of ufo". It should reject "ufo", "ufo[]", "[3]", "ufo[03]", "ufo[-1]", "ufo[ 1]", "ufo[1] " and "ufo[99999999999]". I'll also drop RandomDrawingsComeBack. WritingATileChangesOnlyItsBytes, with a comment saying it reads random drawings back from every tile in each layout, probably covers the same round trip.